The built-in emulator prints its paper tape, but the program has no way to follow it, so the tape window has nothing to show when working without hardware. The emulator's tape should go into a file the program knows about whenever the emulator is started. That path should stay valid only while the emulator runs.

Today the desktop platform's startEmulator lambda only forwards to m_emulator.start(error) and returns the device path. stopEmulator only calls m_emulator.stop(). The emulator child can now take a tape file and pass it as --tape on the next start. It can also make a tape path inside a temporary folder it owns. Nothing here chooses such a path yet, and nothing tells the rest of the application where the tape lives. I want to keep that decision in the platform code rather than in EmulatorChild: the child only knows how to pass a path, while the application state is what the tape window will probably read.

So on start, if no tape path is set, I fall back to temporaryTapePath(). A user-set path is not replaced. Then I record the path in AppState::emulatorTapePath only when start returns a non-empty device, so a failed start leaves it empty. On stop I clear it.

One edge case is that temporaryTapePath() can return an empty string if the temporary folder is invalid. In that case the emulator simply runs without --tape. However, the state then holds an empty path even on success, which is acceptable. The temporary folder is reused on later starts because it is created once.

A test should check three things: the state carries the tape path after a successful start, it is empty after a failed start, and it is empty after stop.